Engine tests cannot reliably reach the moment when an attempt has ended in the state machine but the VPN client's thread is still running. In that window a new connect is refused with 180, and the engine's retry and the persistent-request limit have to cope with it. Right now tests can only hope to hit that window by timing. The test support needs a deterministic way to stop the client thread just after its status report is handled, check the engine's behaviour, and then let the thread go.

Today the callback hub's vpnClientStatusChangeSlot points straight at VpnFSM::cbstatus with the fsm. A report runs on the client thread, and once cbstatus returns, the thread goes on to finish. Nothing in the test support can pause it there. The engine is meant to handle that window: reloadConfigInt now goes through connectOrRetryLater, which asks the worker to retry when handleConnect's result is kAlreadyConnected. The persistent-request limit tests also depend on what an attempt's end does while its thread still runs. I need a test fixture that makes this window last as long as the test wants.

I don't want a hook inside VpnFSM or the client just for tests. Instead I take over the slot for the lifetime of a test object. Its static report first forwards to VpnFSM::cbstatus, so the machine has already taken the status in. If it is armed, it disarms, marks itself held, notifies, and waits on the condition variable until holding_ is cleared. holdNext arms it and resets held_, so only the next report is held and the ones after it pass straight through. awaitHeld waits with a timeout so a test fails instead of hanging.

The teardown order is the tricky part. The destructor must release before it puts VpnFSM::cbstatus back into the slot. According to the comment, set runs under the hub's writer lock, so a thread still parked inside report would block that set forever. Once set returns, no report can still be inside the object, so destroying it is sound. Tests should arm the hold, see awaitHeld succeed, try a connect and expect 180, then release and check that the retry or limit behaves as intended.